The session PDF report has two problems. For long sessions it gets far too large: a thousand runs sampled every 0.2 m can produce a file of tens of megabytes, because the page carries far more chart detail than it can show. It also falls short of the summary window. It lacks the comparison against the reference ski, the drift model, the session's test plan and the list of every run, and the summary window itself ignores the plan's reference. The report should show what the summary window shows and stay a reasonable size.

Today WriteReport loads the session's conditions, fills content.Summary from CalcSkiSummary over the model's results, and paints the live chart into the PDF through toPainter, scaled from its on-screen size. Refresh hands the summary window only the session, the conditions and the results, so nothing outside reads the plan. Both the size problem and the thin content come from this one path.

The size comes from two places. Every point of every curve goes into the PDF as a vector, even where many points fall inside one pixel of the page. Translucent pens add to it: the PDF stroke keeps them as outlines of the stroke, which costs several times as much as a plain line. I don't want to rasterise the chart, because the report's text and lines should stay vector. I also don't want to thin the chart's data for good, because the window would lose detail. So I'll use a scoped object that swaps each QCPCurve's data for a thinned copy and its pen for an opaque one, and restores both in its destructor. It holds the curves through QPointer in case one goes away meanwhile. The minimum step is one page pixel measured in chart pixels: writer width over shown width gives the page scale, and its reciprocal is the step. The scale is clamped at 1e-3 and falls back to 1 when nothing is shown. The opaque colour is the pen colour composited over white, which is what the page shows anyway.

ThinPolyline works on pixel positions, so I need to map the kept points back to their data. The kept points come out as copies in order, so I walk the originals and the kept list together and take a datum whenever its pixel matches the next kept one. Gaps are NaN and never compare equal, so two points that are both gaps count as the same. Curves with fewer than three points or without both axes are left alone.

For the summary I'll add CurrentPlan, which returns an empty plan when there is no session or when the file raises EAppError. The runs matter more than the plan. The summary window gets the plan's reference too. FillSummary takes the window's marked reference and drift degree when the window exists. Otherwise it uses the plan's reference, with degree 1 when that reference is non-empty and 0 when it is empty. It computes TGroupStatistics with that reference, fits the drift model only when the degree is positive and there are groups, and points Runs at the model's list. That pointer is only valid while the model's results live, which holds within WriteReport.

The drift chart is an off-screen TDriftChart at 900 by 420, replotted at once. A second callback paints it uniformly scaled into its rectangle, so its text keeps its proportions. This needs several other changes. SessionReport::Pdf has to accept that second callback and a content with Plan, Statistics, Drift, DriftDegree and Runs instead of Summary. The header needs the new declarations and forward declarations of QCPPainter and TDriftChart. The summary window's Refresh has to take the reference.

Tests should pin down the new page counts with the runs section, and check that a wide run table stays one table. Thinning needs its own checks: points closer than the step are dropped, gaps survive, and the chart's original data and pens are back after the report is written. The opaque-pen arithmetic is worth a check too: full alpha keeps the colour, and zero alpha gives white.